The environment info reads the language and time-zone variables for every event on a queue of its own, while other threads, tests among them, may call setenv or unsetenv at the same time. When one of those calls makes the C library grow and move its list of variables, the reader can be left with pointers into storage that has been replaced, which risks garbage or a crash. Reads racing with changes should always see one complete value or the other. A regression test should prove this.

Today the environment lookup keeps pointers into `environ` and checks whether the list has changed by comparing those pointers. The owner's lock guards that comparison, but nothing stops another thread's setenv from replacing the list at the same moment. `languageFor` and `offsetFor` then take the lookup's `Variables`, which are raw `const char*`, and copy them later, outside any lock that setenv respects. The process code's `environmentWith` walks `environ` directly in the same unprotected way.

My plan is to ask the lookup, and read its answer, under the environment's lock, and to copy the values into owned strings (a `Values` array of optional strings) before letting the lock go. Language and offset work can then run on those copies, and the cache stores them with `std::copy_n` instead of copying from live pointers. A lock of our own around only our reads would not help, because setenv does not take it. `environmentWith` should switch to the shared entries helper so that it also copies under that lock.

The test has to make the race real. One thread keeps reading `languageAndTimeZoneOffset().language` while the main thread flips LANG between de_DE and fr_FR. The main thread also sets 50 extra variables so the list grows and moves. It runs at least 2000 rounds and keeps going until the reader has done 100 reads. Each read must be "de-de" or "fr-fr". LANGUAGE, LC_ALL and LC_MESSAGES are unset first so that LANG decides the language. A scoped environment helper restores everything afterwards, and it probably needs to change variables through the same lock.